In a narrow reading window, such as one sharing the screen with a side bar or shown at a scale factor of 2, the top row of the library runs past the right edge. The last buttons, up to "我的收藏夹" and the history button, are cut off or unreachable. The favourites dialog has a similar problem: once its list needs a vertical scroll bar, the scroll bar covers part of the columns. Both should fit. Every top-row control should stay inside the window, keep a usable width and not overlap. The favourites columns should show whole beside the scroll bar. Wide windows should look the same as today.

Right now the reading dialog's constructor places each top-row control at its template rectangle, nudging it right only far enough to leave four pixels after its left neighbour. After that nothing moves them again. OnSize only stretches the tab window to keep its template margins. So when the window gets narrower than the template, the controls keep their places and the right-hand buttons fall outside. The favourites dialog has a similar gap: its list is sized by the template, and nobody checks that the header length, frame and scroll bar fit inside it.

For the reading dialog I want to keep each control's natural rectangle from the constructor and re-derive the row on every resize. A plain horizontal layout is the obvious alternative, but it would change the template places even in a wide window, and I want those kept exactly. So the overflow is absorbed in order. First the extra space before "我的收藏夹" closes, down to the normal four-pixel gap. Then the search box narrows, but never below about eight average character widths. The controls after the box slide left by what was taken. If the row doesn't have the expected number of entries, the layout does nothing rather than guess. For the favourites dialog, OnInitDialog compares the needed width with the list's width. When the list is short, it widens the dialog and the list by the difference and shifts the three buttons right.

There is one edge case to keep in mind. If the window shrinks past what the gap plus the box's spare width can give, the row still overflows. I'll choose test widths that stay within what the layout can absorb.

The test should resize the reading window through 1000, 760, 640 and 560. At each width it checks that the row's widgets are left-to-right without overlap and end before the window's right edge. It also checks that each keeps at least the smaller of its size hint and 60 pixels, and that the tabs stay inside. Going back to 1000 must restore the favourites button's original geometry exactly. For the dialog, it should add twenty favourites so the scroll bar is visible. Then it checks that the header fits the viewport and that the list and buttons lie inside the dialog.